With a name or comment of megabytes loaded from a set file, the panel gets slow. Every event of a text field copies the whole stored text back, even when the field's text is only the stored one cut to what it can show and the stored text is kept. Field events should not copy such texts.

Today TextToStore returns a wxString. When the field was not edited by the user, it returns the stored text unchanged in two cases: the stored text is longer than shownLimit and the field shows exactly ShownFieldText of it, or the field is full (FillsTextField) and shows a strict prefix of the stored text. Otherwise it returns the shown text. StoreFieldText assigns that result back, so even the "keep" outcome costs a full copy of a possibly huge string. The paint handler also builds that result just to compare it with the name.

I want the decision on its own, as a boolean KeepsStoredText. Then StoreFieldText can assign only when the text is not kept, and OnPaint can test it without building a string. TextToStore stays, written on top of the new function, so its behaviour does not change. The userEdited check comes first and returns false. A test should pin down that KeepsStoredText and TextToStore agree in both keep cases and in the edited case.